`gwtest call` judges a gateway's reply by rules of its own, and these disagree with `gwtest run` for the same gateway. An empty reply counts as "no reply" instead of a failure. A closed connection is shown as silence and exits as no reply. A model the service does not recognise only earns a note, and the test still passes. The busy-gateway message is worded differently from a run's.

A call should judge and exit exactly as a run of that one test would, and report the same reasons. `--raw` should still send a code without asking the model, and `--timeout` should keep working.

Today `call` does everything by hand. It opens a `Connection` itself through `openTarget`, using its own `kConnectTimeoutMs`. It sends the model query with its own `kModelQueryMs` and works out the row and the plan from the model bit. Then it sends the test through `request`, which turns any missing or empty payload into "no-reply". A closed peer only becomes a note inside that "no-reply". An unrecognised model string gives a stderr note, and the test goes ahead on `anyRow`. So the call and the engine hold two separate copies of the judging logic, and they have already drifted apart. An empty payload is a fail in the engine's `attempt` but a no-reply here, and the closed-connection exit status differs too.

Patching each rule in `call` would only keep two copies in step by hand. Instead I want the call to be a run of the engine with `options.only = {code}`. Then model handling, plan checks, busy notices, timeouts and judging all come from one place. For that the engine needs a few things. A `judgeReply` function shared with the engine's reply handling, so `--raw` can judge the same way without running the engine. A `result` field on the event, because the call prints the result byte. An `alwaysMac` flag, so a call does not also send the MAC query that runs always ask for. A `timeoutMs` override for `--timeout`. The call also runs `OperatorMode::kUnattended` so nobody is prompted.

On the call's side, I collect events in a small sink. It keeps the plan from `kPlanKnown`, the model query's `kTestFinished`, the chosen test's non-skipped `kTestFinished`, and `kRunFinished`. Notices go to stderr at once, because the busy-gateway notice can come seconds before the answer. The one exception is when the plan is known and lacks the code. Then the engine's "not a test of the model" notice is held back, and I print my own usage error that lists the model's tests and mentions `--raw`, as before. The listed names now come from `findAny` over the plan's codes.

If the run ends before the test, because the gateway was not reached or the model is unreadable or has no plan, I print the run's message. If the model query's message adds something the run's message does not already contain, it goes in brackets. For a model mismatch or a fail I add a pointer to `--raw`, and I return `summary.exitStatus`. That reverses today's lenient handling of a model without a table: the test now reports that the station has no plan for the model, exits 1, and prints nothing to stdout.

`--raw` stays a direct send on its own connection. It takes the connect timeout and margin from a default `RunOptions`, so the constants in this file go away, except `kRawUnknownMs`. Its reply goes through `judgeReply`, and a closed peer becomes `kConnectionLost`. The shown struct and the printer are shared by both paths. When a reply has decoded text, the message moves to its own "note:" line. Otherwise it stays in brackets. Outcome names are shown with '-' turned into spaces, so "connection lost" reads naturally. The JSON data text and note go through `cleanUtf8`, since a model string may carry odd bytes.

Tests should pin down the busy-gateway wording now coming from the engine. They should cover the unmatched-model case in three forms: `mac` exits 1 with the `--raw` hint and empty stdout, `model` fails with a note line, and `--raw` still passes. A table of broken replies should check output and exit status: an empty reply fails with exit 1, result byte 2 fails, silence under `--timeout 1` exits 2, and a closed connection exits 3.